With cached updates on a Firebird dataset, ApplyUpdates writes the changes into the open transaction, but the dataset never learns how that transaction ends. After a rollback, changes that were undone should be stored again. After a commit, nothing should be stored twice. Either way they should stay pending until CommitUpdates. This should hold for every way a transaction can end: commit, rollback, their retaining forms, the database closing, and the transaction being freed while active. Autocommit transactions should count as already kept. Without this, a rollback silently loses edits or a retry duplicates inserts and deletes.

Today a transaction only tells its clients before it ends, through TransactionEnding. TFbDataSet uses that call to fetch its remaining rows and close m_select, and then it stops watching. Nothing reaches the dataset after the commit or rollback has happened, and nothing carries which of the two it was. So a dataset that has run its insert, modify and delete statements through InternalApply cannot tell whether those statements stayed. Probably the base dataset then treats them as stored for good. In that case a rollback loses them, or a later apply runs them again and collides with the key of an inserted row or deletes a row that is already gone.

My plan is a second notification, TransactionEnded(committed), on FbTransactionClient. It gets an empty default so that statements and other clients need no changes. The transaction sends it after every real end. End sends it after isc_commit or isc_rollback succeeds. A new EndRetaining sends it for CommitRetaining and RollbackRetaining. EndForClose's rollback path sends it, and so does the destructor's rollback of a transaction freed while active. I will move the client loop into one NotifyClients helper, which keeps the latest-first order and the check that a client deregistered while being told is skipped. Failures need a rule. A failed rollback still undoes everything, so it reports false before the error is raised. A failed commit leaves the transaction open, so it reports nothing.

On the dataset side, InternalApply calls Watch(Transaction()) before running the statement, so any transaction that holds stored changes has the dataset as a client. TransactionEnding no longer unwatches. TransactionEnded unwatches only when the transaction is no longer Active, because a retaining end keeps the same transaction, and later applies go into it. It then hands the outcome to the base class through StoreTransactionEnded. The base class keeps the changes pending and marks them stored or still to store. m_watched becomes a QPointer, because a transaction can now be freed while the dataset still points at it.

I also need a StoreInTransaction override, so the base knows whether a store can still be undone. That is true only for an active transaction that is not autocommit. An autocommit transaction commits each statement on its own, so a rollback undoes nothing. For that I will add AutoCommit() on TFbTransaction, which checks the params for the autocommit TPB name. An alternative is to read the transaction state when ApplyUpdates runs. That would miss ends that come from elsewhere, such as the database closing or the transaction being freed, so a notification is the more reliable way.

One edge case is a row edited again after its apply. The base must move the row's base to what the transaction holds. After a rollback the first base must come back, so that row 20 is inserted again with its latest values rather than updated. Another case is freeing the transaction: the dataset should fall back to the database's own transaction and store there.

The tests build one fixture with three pending changes on CARI: row 2 renamed, row 3 deleted, row 20 appended. A parameterized case runs this over Commit, CommitRetaining, Rollback, RollbackRetaining, and Close with the commit and rollback default actions. Each case checks the database contents, checks that ApplyUpdates(0) returns zero with nothing stored twice, and checks that the changes stay pending until CommitUpdates. Separate tests cover the re-edit after a rollback, the freed transaction, and the autocommit transaction.